Cross-validation needs to train a network per fold, and each fold's rows have to be scaled, and its predictions mapped back, using ranges taken from that fold's training rows only. Today the per-column scaling is private to data loading and always reads its target range from the job's settings. Computing column ranges and unscaling outputs are likewise tied to the job's training ranges. A fold cannot be prepared without overwriting the job's own ranges. These steps should work with any given ranges. Loading and scaling an ordinary data set must give exactly the same values and errors as now.

Right now, after reading a matrix, LoadDataSet calls a local ScaleColumns in the file's anonymous namespace. It builds one job::ColumnRescaler per column from maximum.At(j) and minimum.At(j), maps each column's maximum to job.ScaleLow and its minimum to job.ScaleHigh, and runs the rows in parts through platform::RunInParallel. If any result is not finite it throws Failure(job::kOverflow). The ranges come in as parameters, but the target bounds come from the JobSettings, and nothing outside this file can call it. Range computation is shaped the same way: ComputeInputRanges and ComputeOutputRanges write straight into job.TrainingInputMin/Max and job.TrainingOutputMin/Max through a private ComputeRanges.

For cross-validation, each fold needs its own training-row ranges. It must scale that fold's training and validation rows with them, then map predictions back with them. Going through JobSettings would mean clobbering the job's real training ranges for each fold and restoring them afterwards. That is fragile and would probably leak fold ranges into the report or the saved network. So the building blocks should take their inputs explicitly.

I'll move the scaling loop into the job namespace beside ColumnRescaler and Rescale. It takes the matrix, maximum, minimum, low and high, with no JobSettings. The body stays the same: the same partitioning, the same finite flags, and the same Failure(kOverflow) at the end. I'll declare it in the header with a comment saying it maps the maximum to low and the minimum to high, as Rescale does, and that it throws on non-finite results. I'll also rename the private ComputeRanges to ComputeColumnRanges and take it out of the anonymous namespace so it can be declared there. ComputeInputRanges and ComputeOutputRanges then become thin wrappers. On the output side, OutputMapping gets a constructor that takes the scale bounds and the max/min vectors. The JobSettings constructor delegates to it, so a fold can build its own mapping. I considered keeping a job-taking wrapper in the loader, but passing job.ScaleLow and job.ScaleHigh at the four call sites is just as short and leaves one implementation.

Edge cases stay as they are. Validation sets are still scaled with job::Rebased training ranges at the matrix's own ColumnLow, so a differently based source lines up. Prediction inputs still use the training input ranges. Constant columns still go through ColumnRescaler's constant handling. The argument order, maximum before minimum, must be kept, because swapping it would silently flip the scale. A matrix with zero rows should behave as it does today, since the loop is unchanged.

Tests should pin down three things. First, loading each kind of data set gives bit-identical scaled values to the current code. Second, calling the scaling directly with hand-made ranges maps each column's maximum to low and its minimum to high, and leaves constant columns at low. Third, a range that drives a value to infinity still throws Failure with "Overflow". A round trip through the explicit-range OutputMapping should also recover the original outputs.